When a script's option to the scope window cannot be honoured, the failure is reported in two places that each carry their own copy of the same steps: print the reason on standard error, show it in the status bar, give up. That covers a bad address, no detected module, recording that doesn't start, and a trigger option that can't be taken. The two copies can drift apart. I want one shared way to refuse an option, so every failure reads and behaves the same.

StartFromOptions has a local lambda, fail, that prints "e16scope: " plus the reason to stderr, calls ShowError(Text(why)) and returns false. It uses it for a refused address, a module not detected when no source is given, and recording not starting. TakeTriggerOption repeats the same three steps inline at its end whenever why is non-empty. The behaviour is identical, but it is written twice. A lambda local to one function can't serve the other, so I am lifting it into a private member, Refuse, declared in the header next to the other option helpers. I am giving it a short comment there saying what it does and that it returns false.

With that, StartFromOptions's early returns become return Refuse(...). They keep the same messages, including the ones taken from error_->text(). TakeTriggerOption collapses to returning why.empty() || Refuse(why): the short-circuit means nothing is printed or shown on success, and failure still yields false. The adjusted-rate warning stays a plain stderr note, since it is not a refusal. A test should pin down that each failure path still prints the same prefixed line, still puts the text in the status bar, and still returns false. A trigger option that is accepted should produce no output.